Several source files have lines that run past the project's line-length limit or don't match the formatter's layout. Bring them into the agreed format without changing any behaviour or user-facing text. Separately, Return on a focused screen button should press it, as Space does, so clerks can work from the keyboard.

In this file, `busyError` builds a `DbError` with a long Japanese `QStringLiteral`, filled in with `kDatabaseFile` and tagged `DbError::Kind::Busy`. Its wrapping doesn't match the formatter. In `Statement::step`, the generic constraint `throw` sits on one overlong line. I only re-wrap these calls.

The message texts, the `.arg` arguments, the `Kind::Busy` tag and the `extended` checks against `SQLITE_CONSTRAINT_UNIQUE`, `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT` all stay exactly as they are. I could split the busy literal into adjacent pieces, as `Screen::run` already does. I keep it whole instead so the wording can still be found by searching, even though that line stays long.

The other files need the same treatment. The one real behaviour change is making `Screen::button` auto-default. I still need to check screens where Return in an input field might now trigger a button unexpectedly. Existing tests for the busy and constraint errors should pass with identical message text, and a new test should pin down that Return on a focused button fires its handler.